When the variables of a selected node are listed, every row name goes through the file-name shortening. For nodes other than the files node, values such as "18/25" lose everything up to the slash and show as "25". Only text paths under the files node should be shortened. Every other value should appear as it stands.

In appendVariables, each row's name is taken from column 2 of the table and always passed through fileNameOf before it is prefixed with the passive marker and cut to width. That suits the files node, whose rows are text paths and read better as bare file names. For any other node the column holds a plain value, and a value like "18/25" is probably treated as a path and cut down to its last part. The listing then shows a wrong and ambiguous name.

I decide once, before the row loop, whether the selected node is the files node by comparing selected->data.id with filesNodeId. Only then do I apply fileNameOf. Otherwise I keep the value untouched. I key on the node id rather than trying to guess whether a value looks like a path, because values may legitimately contain slashes. Column layout, leftCut width and the passive marker stay as they are. A test should list a non-files node whose values contain a slash and check the full value appears. It should also check the files node still shows file names only.